The table migration tests assume that a newly made table file is at schema version 1, with the first test step at 2. Every table kind is about to get a real migration to version 2. It rebuilds the indexes on the text collation, because Greek and Cyrillic letters will sort by their own alphabets. Once that lands, these tests will break or check the wrong thing. They should keep checking the same behaviour whatever the current schema version is: steps apply in order, only once, a failing step or a gap changes nothing, and the records survive.

Today both `TableMigration` tests use literal versions. The first runs steps 2 and 3, then expects `migrateTableFile` to report 3 both times and `version()` to report 3. The second expects a failed run and a lone step 3 to leave the file at version 1. All of this assumes the fixture's runtime file starts at version 1. `tableKinds()` is about to give every kind, runtime included, the step `{2, "REINDEX czech;"}`. The fixture's file will then probably already be at version 2 or later. A test step numbered 2 would be skipped or would collide, and the assertions about versions 1 and 3 would be wrong.

I could renumber the test steps to 3 and 4, but that breaks again with the next real migration. Instead I read `version()` once at the start of each test as `from` and number everything relative to it. The column-adding step becomes `from + 1` and the update or failing step becomes `from + 2`. The expected results become `from + 2` after success and `from` after failure. The gap case keeps a lone step at `from + 2`, so it still skips `from + 1` and stays a real gap. The `columnCount()` comparison is already relative and stays as it is. I also wrap the longer assertion lines so they fit.

The tests should still pin down four things. A second run is a no-op and returns the same top version. Records keep their data plus the new column. A failing second step rolls back both the version and the added column. A gap throws `Error` without moving the version. What changes alongside is the collation order itself and the reindex step in `tableKinds()`. Other tests may also assume a fresh file sits at version 1, and they still need a look.